The loopback benchmark for a 16-megapixel imagearray times imagebytes as if the driver's array were transposed and narrowed to 16 bits while the response is being sent. The server is about to prepare the wire form ahead of time, once a client sees ImageReady true, and drop it on any PUT. The benchmark should follow a real client: poll imageready, then fetch the image. It should also keep timing the cold case, where the image is requested right after a change to the camera. The run should fail if either imagebytes fetch comes back short.

Today the benchmark has three interleaved variants, each with no setup step: a plain loopback socket sending the same number of bytes, imagearray as imagebytes, and imagearray as JSON. It records the bytes each one received in got[3] and exits nonzero only when the imagebytes fetch returned fewer than imageBytes. The header comment describes the imagebytes path as the driver's array handed over without a copy and transposed into the wire's order while sending. The timed number therefore includes the transposition.

With the server change, CameraDevice::image() returns a PreparedImage. A GET of imageready that answers true starts preparing it on its own thread, and any PUT forgets it. If I leave the benchmark as it is, the first imagebytes request in a round probably triggers the preparation inside the request. Later rounds reuse whatever was kept, so the numbers would mix the warm and cold paths depending on order. The benchmark has to set up each state on purpose.

For the warm path, I'll give the imagebytes and JSON variants an untimed setup that fetches imageready and then sleeps 300 ms. Putting the imageready request inside the timed step would be wrong: image() would probably wait on the shared future while the preparation is still running, and the preparation time would leak into the measurement. The sleep stands for a client saving the previous frame while the server works. It also means the fetch measures only routing, the lock and sending the prepared bytes. That fetch is what the 1.5× goal against the plain socket is about. I'm assuming the JSON path also draws on the prepared image; that still needs a check in image_response. Either way, giving it the same setup keeps the two comparable.

For the cold path, I'll add a fourth variant, "imagebytes, prepared within the request". Its setup sends a PUT of Gain=0 as a form body with Content-Length 6. In the handler, forgetImageLocked() runs before handleLocked and outside the try. So even if the camera refuses the gain write, the wire form is still forgotten, and the timed fetch then has to build it itself. That keeps the cost the old benchmark measured visible, now labelled for what it is.

The surrounding pieces follow from that. got grows to four entries. The final printf reports the fourth count. The exit condition requires both got[1] and got[3] to be at least imageBytes, so a short response on either path fails the run. I need <chrono> for the sleep; std::this_thread is probably already available through the threading the server runs on, but I'll confirm the include. The opening comment gets rewritten to say the prepared form is sent when imageready was seen true, and to name the fourth variant.

The unit tests already move to PreparedImage and check fitsUInt16 and at() for odd pixels both inside a tile and at an edge. So the benchmark's job is the end-to-end byte count on both paths, not pixel correctness. What it must pin down is that the warm and cold fetches deliver a full frame, with the two paths timed separately.